The scroll-bar screenshot test writes its BMP by hand: it builds the headers, forces the alpha byte so viewers show the image opaque, writes the file, and creates the output folder itself. Other screenshot tests need the same thing, and this code should not be copied into each one. The test should save its capture through one shared routine that gives the same file as today. The same goes for the member-table layout that two type-library tests each declare for themselves.

Today Capture::Save fills a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER (negative height, 32 bits, BI_RGB). It copies pixels_ and ORs 0xFF000000 into each pixel, because viewers read the fourth byte as alpha. Then it writes both headers and the pixels through std::ofstream and returns whether the stream is still good. Before calling it, the test body runs CreateDirectoryA on everything before the last slash or backslash in SCREENSHOT_FILE. I want all of that in a shared support header, so that this test passes only the path, kWidth, kHeight and pixels_.data() to SaveBmp. The shared routine must keep the details the current code relies on: the top-down orientation, the forced alpha on a copy so the caller's buffer is not changed, and a false return when the write fails. It should also create the parent directory itself, so I can drop the CreateDirectoryA call here and later callers get the same behaviour. Once Save's body is gone, <fstream> is no longer needed in this file.

On the same cleanup, the two type-library tests each declare their own Member struct with the same fields. I'm moving that struct into TypeLibReader.h next to Access. Its help comment should say that nullptr means the test case's own help string. The existing tests cover the result well enough: the screenshot test still expects Save to return true for SCREENSHOT_FILE, and the file should open as an opaque image of the right size.